The ACF entry points (ACFRegisterPlugin, ACFStartup, ACFShutdown) each carry their own hand-written try/catch that maps any exception to ACF_E_UNEXPECTED. The exception guarding should live in one place and work for these entry points too, so that code stops being repeated.

Today AAX::Guarded runs a body inside try/catch and answers its result, but every exception becomes AAX_ERROR_UNKNOWN_EXCEPTION, which is hard-wired into the catch. The exported ACF functions need ACF_E_UNEXPECTED on an exception instead. Because of that they can't use Guarded, and ACFRegisterPlugin, ACFStartup and ACFShutdown each copy the same try/catch block.

I'll give Guarded a second parameter, onException, whose default is AAX_ERROR_UNKNOWN_EXCEPTION. Existing callers then compile and behave unchanged, and the catch returns onException. I prefer this to a second helper because the body and noexcept contract stay shared. The return type is still AAX_Result, so I need to confirm that acfResult and ACF_E_UNEXPECTED convert to it without narrowing. The entry-point file must include AAX_Exception.h. A test should pin down three things: a throwing body yields the value that was passed in, the default stays AAX_ERROR_UNKNOWN_EXCEPTION, and a body that doesn't throw gets its result through unchanged.